Run-log entries produced during start-up, before the run log's path is chosen, have nowhere to go today. They should be kept until the run log is named and then written first, in order, exactly once. That way early start-up problems still appear in the log.

Right now FrmStart::UpdataExe assigns g.RunLogPath directly, and AppendLogEntry needs that path. Anything logged earlier in start-up has no target file, so it is probably lost. A neighbouring test, ReportsBeforeTheHomeScreenAreSentNotLogged, already covers how early reports are treated. This need is narrower: plain start-up log text that should end up in the run log once it exists. My plan is for Program to hold those entries in a vector. A logAtStart call appends to the vector while RunLogPath is empty and writes straight through otherwise. openRunLog then becomes the single place that names the log, flushes what was held, and clears it. UpdataExe calls openRunLog instead of assigning the path, so the flush cannot be skipped.

Edge cases: the held entries come before later ones, and they keep their original order. Calling openRunLog a second time must not write them again, which is why the vector is cleared. The test should check that nothing creates the run log while entries are held. After the log opens, the file should contain the two held entries and then "after" in order. A second open should leave the file unchanged.